The save page does not report what it has done and skips checks the user relies on. After a write to the CamPac, the user gets no confirmation of how many bytes were written and verified, and is not told where the backup went. After a compare, no summary of the differences appears. The save button writes silently instead of asking where to save. The text export suggests a name taken from the current file name only, starts in the program folder, gives no dialog title, and overwrites an existing file without asking. All of these should behave as users expect.

Today OnWrite builds its options, runs engine->WriteCamPac inside a scope that holds a TransferLock and a QtTransferObserver, and then only checks the connection through AfterTransfer. Whatever WriteCamPac returns is discarded. OnCompare does the same with CompareCamPac, and its lock and observer live until the end of the function. So both operations run, but the user never sees a result line. I am about to make WriteCamPac yield a WriteReport with an outcome, bytesWritten and backupPath, and CompareCamPac yield a CompareResult with an outcome and a count of differences. What is left is to capture those values and show them.

For the write, I capture the report inside the existing lock scope. I show the result only after the scope ends, so the lock and observer have released the button and panel first. I report only when the outcome is TransferOutcome::Done. A cancelled or failed write must not claim a verification. The message joins txt::kWriteVerified, formatted with the byte count, and txt::kBackupSaved, formatted with the backup path. Both go through PageFormat, so they follow the session language, and DisplayText wraps them. The AfterTransfer check stays where it is, after the result.

For the compare, I give the lock and observer their own block, in the same way, and then call ShowCompareResult(main(), compared). That helper sits with TransferPanel so that the get-data page can reuse it after its compare-after-read. It already checks for Done and formats txt::kCompareSummary. A local helper here would duplicate that logic, so I do not add one.

The save button currently calls main().RunSave(). On this page the user expects to choose a target, so I switch it to RunSaveAs. The export dialog gets three changes. ExportName now takes the whole CamPacData and derives its stem from ProposedDataSetName. That way an unsaved data set with an empty fileName still gets a sensible suggestion, not just ".txt". The start folder moves from FolderOrProgram to FolderOrStart, matching the models page. The dialog also receives txt::kTitleExport.number as its title. After a file is chosen, ConfirmReplace from QtUserDialogs asks before overwriting. A declined replace returns early, like a cancelled dialog. This needs includes for DataSetCommands, DataSetTexts and QtUserDialogs.

There are edge cases. A write that ends in anything other than Done shows nothing extra, but it still runs AfterTransfer. A compare with zero differences still reports, because the check is on the outcome and not on the count. The backup path is printed with string(), so a non-ASCII path probably needs a look at how DisplayText handles the encoding.

Tests should cover three things. First, a completed write shows a result that contains the byte count and the backup path, and a cancelled write shows none. Second, a compare that completes shows the summary with the difference count. Third, the export dialog proposes the name derived from ProposedDataSetName with ".txt", and declining the replace prompt writes no file. The save button test should expect the save-as path to run.